A GIF animation item that has no file chosen yet does not survive a save and reload. A freshly added one has a usable length, but after writing the project and reading it back it comes out empty, with length 0. Reading a project should give back what was saved. An empty GIF item should keep its length, and an empty GIF-frames item should also come back as the same kind. Items with a real file, and items whose file is missing, should behave as they do now.

TGifAnimNode::SetFileName always passes the name on to TMasterNode::SetFileName. It then clears Frames and Delays and resets Transparent, GifVersion, BitsPerPixel, ColorResolution and AspectRatio. Only after that does it return early for an empty name or for a path that is not a file. GetDuration is documented as the sum of the delays once the file is loaded. A node that never had a file probably reports some default length instead. The reader probably calls SetFileName with whatever name was stored, which for this node is empty. That wipes the node's state, and the documented "missing or unreadable file leaves it empty (length 0)" behaviour applies to a node that never had a file at all.

The simplest fix that fits the code is to treat an empty name as "nothing to do" and return before touching anything, including the base class. I could instead special-case the reader and skip the call when the stored name is empty. But the setter is the single place that decides what loading means, and guarding there covers every caller. I'll update the header comment to say an empty name changes nothing. The later guard then only needs the isFile check.

An edge case follows from this. Calling SetFileName("") on a node that already loaded a GIF now leaves the old frames and FileName in place rather than clearing them. That matches "changes nothing", but callers that relied on an empty name to reset a node still need a look. A missing, non-empty path still goes through the clearing path, so the missing-file report and zero length stay as before.

In the round-trip test I'll add a GIF animation node with no file and an empty GIF-frames node. The track then holds eight children in the order blank, clip, sub-project, three GIF animations and two GIF-frames nodes. The test should check each kind in that order. It should assert that the file-less animation at index 5 still has duration 1 after reading. The existing frames checks should move to index 7, and the missing-file message should stay unchanged.